Searching the atlas for a word that is both a place's own name and an alternate name of some larger place puts the larger place first. Typing "Cologne" today gives Köln ahead of the towns actually called Cologne, because whole-name matches on the main, ASCII or alternate name all rank the same and are then sorted by population. A place whose own name is exactly what was typed should come first, largest first. Places that only list the word among their other names should follow, and then places whose name merely begins with it. The tests need updating to expect this order.

Right now the whole-name step binds the folded query key to the wholeName statement and collects its rows in the atlas's population order. That statement matches the main name, the ASCII name and any alternate name equally, so the order among whole-name hits is population alone. Köln is far larger than any town called Cologne, so "Cologne" resolves to Köln first. The search header describes exactly that ("Cologne" through an alternate name), and the current test pins it down.

I'll split the whole-name tier in two. For each id the wholeName statement returns, I look up the place's main name with a new mainName statement, fold it with the same WordFolder, and compare the joined words with the key. A match goes in an "own" list and anything else in an "other" list. The own ids are added first, then the others until the limit. Each list stays in population order because the rows already come that way. Another option is a column in the index that records which name matched, but that means rebuilding every atlas. A per-row lookup by id is cheap, and the index format stays as it is. Folding keeps "Koln" as Köln's own name, since its main name folds to the same words.

The scan has bounds. It stops once own reaches the limit, because nothing from other could then make the list. It also stops when own plus other reaches kMostWholeNameMatches, set at 5000, which leaves plenty of room even for common names like "Springfield". Step errors have to be handled the way collect did: any rc other than SQLITE_ROW or SQLITE_DONE sets failure from the database's last error and marks damage through IsIndexReadFault. Both statements have to be reset so the next query finds them clean. Prepare must also check that mainName compiled.

On the test side, the "Cologne" entry in the common-queries table now expects Cologne, Lombardy, Italy. I'm only inferring that this is the largest place named Cologne, so it needs checking against the data. A new test runs several names ("Center", "Malta", "Monticello", "Saint Petersburg", "Goiana", "Cologne", "Ulm") and checks four things. The first result's folded name equals the folded query. The own-name places form a contiguous block at the head. Nothing after that block has the same folded name. The block is ordered by falling population. It also checks that Köln still turns up in the first ten for "Cologne", so alternate names stay reachable.

The Ulm position test gets stricter. It used to compare only the populations of the second and third results. Now the first two are both named Ulm, in falling population order, and the third is not named Ulm. That pins the own-name block against the matches that follow it. Finally, the header comment's ranking list needs updating so it describes the own-name step and the ASCII/alternate step separately.